The connection class keeps its locking rules only in comments: which fields the mutex guards, and which private helpers must be called with it held. Nothing checks these rules at compile time, so a write to the output buffer or the pending-wait flag without the lock would go unnoticed. These rules should be expressed so that Clang's thread-safety analysis enforces them at build time, matching the rest of the project.

Today TClientConnection holds a plain std::mutex lock_. Its comment says it guards out_, outStart_, waiting_ and the socket's descriptor, and Flush and WaitWritable carry only an "under lock_" comment. The compiler does not see any of this. Other headers in the project are moving to the rtl mutex wrapper with GUARDED_BY and REQUIRES, and the line server should follow the same pattern. I will switch lock_ to rtl::TMutex, mark the three fields GUARDED_BY(lock_), and mark Flush and WaitWritable REQUIRES(lock_). Shutdown is currently documented only as "I/O thread", but it works on the descriptor that lock_ guards, so I will make it REQUIRES(lock_) too. That means every caller of Shutdown must hold the lock, and I still need to check each one.

The descriptor lives inside the socket object, so it cannot carry an annotation here. I will keep that guarantee in the comment on lock_. Any code that uses std::lock_guard or std::unique_lock on lock_ must use whatever scoped guard the wrapper supports, or the analysis cannot tell the lock is held. The std::mutex include goes away. The main test is that the source file builds under -Wthread-safety with no warnings, and that the existing connection tests still pass unchanged.